The eigen request reader rejects a 0 for the largest number of equations, the largest number of eigenvalues, the number of iterations and the number of eigenvalues. The options window lets users enter 0 in all of these fields. Such a deck should not fail at read time. It should reach the eigen phase or the eigenvalue library. There it should be refused with the same messages a too-small limit or a bad library argument already gets, and the program should still end normally. The tests should cover these zero cases so the behaviour stays matched to the options window.

At present readEigenRequest reads maxEquations, maxEigenvalues, maxIterations and nev with readInteger and a lower bound of 1. A 0 in any of these fields makes the reader fail with its own complaint. The options window allows 0, so a user can save a request that the program then refuses in a way the window never warns about. Elsewhere the eigen phase and the library already have messages for requests they cannot serve. A limit of 0 is one of those requests. It should get that message and not a format error.

My fix is to lower each of the four bounds in readEigenRequest from 1 to 0, with a short comment on why 0 is allowed. The other option is to keep the reader strict and tighten the options window instead. That would change what users can enter today, and the downstream checks already cover these cases, so I'd rather pass 0 on. I'm leaving the tolerance check and the rest of the parsing as they are.

Each zero takes a different path, and the tests should pin each one down. With maxEquations of 0, the eigen phase's N check should print " ERROR with _SDRV4: N is greater than MAXN \n". With maxEigenvalues of 0, it should print the NEV message instead. I'll add both to the LimitsOfTheRequest table next to the existing rows. The rest of the 0-limit rows stay as in the existing rows: an equation limit of 5000 where it applies, NEV 3, no passes. In those cases 0 has to work as an ordinary limit that every request exceeds. I still need to confirm that nothing divides by or allocates from these limits before the comparison.

The other two zeros reach the library. With nev of 0, _saupd should report info = -2. With maxIterations of 0 it should report info = -4. I'll check how the eigen driver fills the restart count and NEV before calling the library, because it probably passes these values straight through. In LibraryErrorIsReportedAndNoPassCounted I'll turn the single NEV=18 scenario into a small table of nev, iterations and the expected message. The existing case stays at 18 eigenvalues with 300 iterations and info = -3. The new rows are NEV 0 with 300 iterations and NEV 3 with 0 iterations. Each case runs in a fresh "tiny" folder under SCOPED_TRACE so failures can be told apart.

For every case the test must show the following. The exit code is 0. The case's info message and " Check the documentation of _saupd \n" both appear on the console. DATA300.TXT holds just "    0", meaning no pass was counted. DATA1000.TXT and DEFORM.TXT are empty. Together these show that a zero is refused cleanly by the library rather than crashing or leaving partial output.